Converting a solver result into a MATLAB struct breaks when the result comes from a state taken before the first iteration. That kind of state holds no psi, psi_plasma or current-density maps. Such results should still convert cleanly, with those fields left empty rather than failing or reading data that is not there.

Right now result_struct hands r.psi and r.psi_plasma straight to matrix with dimensions r.nz by r.nr. It hands r.J to matrix with r.nz - 2 by r.nr - 2. None of these calls checks that the vector actually holds that many values. A result captured before the first iteration has nz and nr set from the grid but empty maps, so the conversion probably reads past the data or trips an assertion. Also, nz - 2 can go negative on a degenerate grid.

My plan is to compare each vector's size against the node count it should have. If the size matches, I build the matrix as before. If not, I return a 0-by-0 double matrix, so MATLAB users see an empty field. The interior count uses max with zero so a tiny grid does not produce negative dimensions. The products go through size_t to avoid int overflow. I only guard the maps. The other fields, such as currents and axis, I leave as they are for now, though axis still needs a look. A test should convert a pre-iteration result and check that psi, psi_plasma and J come back empty. It should also check that a normal result keeps its shapes.